Two CLI gaps need fixing. If the mouse disconnects partway through `apply`, the command should stop cleanly with exit code 4 rather than carrying on and sending later packets. Without this, a flaky cable can leave the device partly configured. The saved settings must also stay as they were. Separately, `devices` should print the device's release number in both dotted and hex form.

Both cases can run under the emulator, so I can add tests driven by environment variables. One variable, ZEL_EMULATE_UNPLUG_AT_PACKET, makes the emulated device vanish at packet 4. The other, ZEL_EMULATE_RELEASE, sets the reported bcdDevice. On unplug, `apply` should probably detect the transfer failure and abort instead of retrying or continuing. It has to exit with code 4, and stderr must never contain the "00 cc 33" packet, which presumably comes after the disconnect. Config/Diff in config.ini should keep the value 1, because an aborted apply must not look like a completed one. I still need to check that the emulator supports both variables, and whether the abort path runs through the same error handling that already yields code 4 elsewhere.

For `devices`, the output line should read "Release number:   2.15 (0x0215)". That means BCD formatting: major in the high byte, minor as two hex digits. I should confirm the leading-zero handling of the minor part. The test should pin that exact text, and print the output when it fails.